Error handling is reached through two static wrappers on the application class, `TourbuchApplication::guarded` and `TourbuchApplication::showException`, which only forward to the controls error boundary. Every window and dialog therefore depends on the application header. Callers should use the error boundary directly, and the redundant wrappers should go.

In the notes window's destructor, `FormDestroy` is wrapped in `TourbuchApplication::guarded`. When storing the pending note fails, the catch blocks cancel `m_tblNote` and pass the error to `TourbuchApplication::showException`. A `DatabaseError` is first turned into its `dropped()` form, and any other exception goes through `std::current_exception()`. Both wrappers only forward to `controls::guarded` and `controls::reportError`. I will call those two directly and delete the wrappers from the application class. Keeping them as deprecated aliases would leave two names for one thing.

Nothing changes in behaviour: the cancel, the dropped-error message and the final `close()` all stay as they are. Every caller has to move at once, including the main window, dialogs, the window base template, `main`, and the tests that assert `guarded` returns false. Each of those files needs the ErrorBoundary header, and the application include can go wherever it is no longer used. The existing tests that count the shown error boxes should still pass with only their `guarded` call switched to `controls::guarded`.